The host's central state object mixes two different kinds of data in one flat list: calibration and layout read from a device file (column types, per-type scales and offsets, baselines, scattering angle, range limits, units, sensor name) and live values reported by the meter or computed each tick. Nothing in the code shows which fields belong to the device file. That makes it hard to load, reset or reason about a device configuration as a whole. Device-file data should be grouped on its own inside the state, with no change to displayed text, conversions or records.

Today `HostState` is flat. `FirstTick55` fills `TypeScale` with 1.0, `TypeOffset` with 0.0 and `RefBaseline` with -9999.9, the last with the comment that no baseline exists until a device file is loaded. It also sets `Theta` to `117 * 3.1415 / 180`. Those same fields sit next to `TickCount`, `FirstTick55`, `MeterEngrScale`, `EngValue` and `PresenceCounts`. `Timer500msTimer` checks `ASV2Range > 0` and `DevEngrScale > 0` to decide whether to show range and scale texts. `EngrHeaderLine` and `EngrDataRow` walk `ColumnTypes`. Every reader reaches into one undivided bag of fields.

The problem is that there is no boundary. `DevEngrScale` and `DevEngrOffset` come from the device file, while `MeterEngrScale` and `MeterEngrOffset` come from the meter. The only thing telling them apart is a name prefix. To reset "everything the device file gave us", I would have to know the field list by heart. So I'm moving the device-file fields into one nested member, `s.Device`. Live, per-sample or meter-reported state stays where it is: `TypeValue`, `EngValue`, `TypeVSF`, `TypeBeta`, `TypeBb`, `MeterEngrScale`, `EngrOffsetReceived`, `MeterAnalogRange`, `PresenceCounts` and `TickCount`.

I'm nesting rather than splitting the configuration into a separate object passed alongside the state. Functions like `ComputeEngineeringUnits(s, true)`, `ApplyDeviceLayout(ctx)`, `EngrHeaderLine(s)` and `ComputeBackscatter(...)` callers already take `HostState` or the context. A nested member keeps every signature as it is. The only change is the access path, so the edit is mechanical and easy to review. The grouping still gives a single value that can later be assigned or cleared in one step.

While touching the record-file code, I'm replacing the local `EngrHeaderPiece` switch with a lookup through the shared per-type quantity description. The `IEngr` case formats its header with `s.Device.EngrUnits`. The header text for each type must come out the same. The lambda branch with wavelengths from `s.Device.TypeWavelength` stays as it is. Unknown types must still add nothing to the header.

Behaviour must not move at all. The -9999.9 baseline sentinel, the `Theta` value and the `DataFieldCount == 0` guard in `BTRecordEngrClick` all carry over under the new path. So does the "no device file means nothing converts" rule in conversion. Resetting the column layout with `ColumnTypes = {}` has to work on the nested array just as it did on the flat one. `ApplyDeviceLayout` must still skip column 0 when counting and recount from scratch on each call. Every reader and writer of these fields needs updating: the host core, the conversion code, the device file loader, the layout code, and anything else that still uses the flat names. Those all still need a look. The compiler will catch stragglers, since the old names disappear.

The existing tests should keep their expectations and only change how they set and read fields. The first-tick test should still see `TypeScale[25]` reset from 3 to 1.0, `RefBaseline[31]` at -9999.9 and `Theta` near 2.041975. The half-second test should still show "0.0255" for the meter scale, built from meter fields, while the device scale and offset come from `s.Device`. That pins down that the two sources stay separate. The layout test should still show the sensor name as the plot title and toggle the pages and `PlotTypeCB` as the columns change. The conversion tests should give the same engineering values with calibration taken from `s.Device`.